The virtual Mac's base layout has no CoreBrightness or DisplayServices private frameworks and no place to keep display state. Brightness code inside it therefore has nothing to load and no record of displays or ambient light. The layout should provide both frameworks and a shared displays folder, so that brightness services such as corebrightnessd can run and be restarted there.

Today ensureBaseLayout creates the root folders, links tools such as killall into usr/bin, and writes the system daemon plists. Nothing puts System/Library/PrivateFrameworks/CoreBrightness.framework or DisplayServices.framework in place, and nothing creates the displays state folder. The helper daemon test for reset currently fakes a corebrightnessd by copying sleep. I want reset to restart a real brightness service that restores its factory tables, and that service and its clients need the frameworks to resolve.

I'll loop over the two framework names. For each one I create the .framework folder under paths.systemPath("/System/Library") and link the binary from the same relative path under toolsDirectory, in the same way as the other tools. A failure returns early with errno text. Then I call ensureDisplaysFolder from the new display records header, which the file now includes, before the daemon plists are written. I also move the SystemDaemons include down into the project-include block. The test should show that reset exits with "ok", that the nits mapping comes back containing 250, and that `logo --nits` reads 60.